Several test files each carry their own identical private helper that wraps an OFD part body in an XML declaration and an `ofd:`-namespaced root element. The copies can drift apart, and every new test file has to paste the helper again. Test authors want one shared way to build such parts from the package builder, with every test producing exactly the same XML as it does today.

Each of these test files has its own `Part(root, body)` in an anonymous namespace. It returns the same `QStringLiteral` template: an XML declaration, then `<ofd:root xmlns:ofd="…">body</ofd:root>`, filled in with `OfdPackageBuilder::OfdNamespace`. The helper already depends on the builder's namespace constant and is only ever used to feed `builder.SetXml`. So it belongs on `OfdPackageBuilder` as a static `Part`, which lets every file drop its copy. I prefer that to a free function in some shared test header, because callers already include the builder and the namespace lives there.

In this file, `CornerPackage` calls the unqualified `Part` for `Document.xml` and `Page_0/Content.xml`. I will switch both calls to `OfdPackageBuilder::Part` and probably drop any local definition it relies on. The other test files get the same treatment. That includes the `Page()` wrapper in one of them and the `TilePackage` builder. The shared version must keep the template character for character, trailing newline included, so that parsed documents do not change. The hand-written broken `Annot` XML stays as a raw string. The existing rendering and annotation tests should pass unchanged, which shows the output is identical. A small check that `Part` emits the declaration, root and namespace would also help.